When the simulator creates the port link, it also creates any missing parent directories, and it does so with default permissions. That directory is usually the program's configuration directory, which holds its settings, access codes included. Any directory created along the way should be accessible only to the owning user.

Today MakeLink calls QDir().mkpath on the absolute path of the link's directory. That creates every missing component with the process umask applied, typically leaving it readable by other users. The configuration directory that holds the port links is also where settings, including access codes, get stored. If the simulator is the first thing to create that directory, it ends up too open. I'd rather not chmod after the fact, because that leaves a window and would also change existing directories the user already set up. Instead I'll write a small recursive helper. It returns early when the path is already a directory, creates the parent first, and then calls ::mkdir with mode 0700. It accepts EEXIST to tolerate a race. It stops recursing when absolutePath equals the path itself, which covers the root case.

Existing directories keep their modes. The umask can still narrow 0700 but never widen it. I need sys/stat.h, and errno must be available through the includes. The helper's return value stays ignored, matching the old mkpath call. A test should check that fresh nested directories come out as 0700 and that a pre-existing directory's mode is left unchanged.